The disk file layer carries two wrappers, openDiskFileWithCallbacks and closeDiskFileWithCallbacks, that only call the plain open or close and then fire a callback at once. They add surface without adding behaviour and blur what the failure callback's error means. Drop them so callbacks belong only to asynchronous reads.

Today openDiskFileWithCallbacks calls openDiskFileA and then, on a status of E_FILESTATUS_OK, invokes onOpen with the slot and size, or otherwise invokes onFail with a null slot and the status. closeDiskFileWithCallbacks does the same around closeDiskFile. Nothing is deferred, so a caller gains nothing over checking the returned status itself. The cost is that DiskFileFailedFn has to carry two kinds of value: the header comment says `error` is a file status for opens and closes but a system error code for reads. With the wrappers gone, the only user of the failure callback is the read path, and the comment can say plainly that the error is the read's system error code. DiskFileOpenedFn then has no users and goes too.

I am removing the wrappers rather than making them truly asynchronous, because open and close are synchronous here and the plain functions already return the status. Any remaining callers elsewhere in the project still need a look and a move to the plain calls. The CallbackFormsReportAtOnce test only exercises these wrappers, so it goes. The read tests still pin down what on-fail reports.